In a run without alpha (use_alpha and alpha_only both False), the start-up check only confirms that the model can take a whole item after preprocessing. The untouched scores and the returned prototypes hand the model items cut through channel_slice, so a model that takes only the whole item passes the check. It then fails later, after the Logger is set up, with an unclear error. The run should refuse such a model at the start, with the model's own error as the cause, and tell the user to widen channel_slice or to run with alpha.

Today the check for a run without alpha does one thing. When alpha is not read and the items hold more channels than colour.size(), refuse_unrunnable_arguments calls refuse_whole_items_the_model_cannot_take. That function builds one item with one_item and hands it whole to take. If take raises an Exception, it raises a ValueError chained from the model's error. The message says to pass use_alpha=True with both slices, or to start from a batch of only the model's channels.

The gap is that the steps are not the only place the model sees items. The untouched scores and the returned prototypes give the model the item cut through channel_slice. Take a model that accepts the full channel count but not the sliced count. It gets past the one probe. It then fails in the middle of the run, after the Logger, which is exactly what this check exists to prevent. So both shapes have to be tried, and each failure needs its own advice.

I'll pull the try/catch and the cause formatting out into a small helper, refuse_unless_taken. It takes the item and a callable that builds the refusal text from the cause, so the two probes share the rule "re-raise anything that is not an Exception, chain the rest as a ValueError". Putting the second probe as a second try block inside the old function would duplicate that logic. Making one generic message would blur the two fixes, which differ: a model that cannot take the whole item needs alpha or a narrower input, while one that cannot take the cut item needs a wider channel_slice or alpha.

The main function, renamed refuse_items_the_model_cannot_take, calls one_item once. It tries the whole item first, so the existing message and order stay as they are, then tries item[channel_slice]. The second message suggests selecting every channel, built as ":" plus shape[channel_ix] through layout.example. That keeps the channel axis correct for channels-first and channels-last layouts. Indexing the whole item with channel_slice assumes the slice object from the call already addresses the channel axis of a single item. That is probably how the run cuts items too, but I should confirm that what c[CHANNEL_SLICE] holds matches what the run applies. The caller has to pass channel_ix and c[CHANNEL_SLICE]. The doc comment on refuse_unrunnable_arguments should describe both probes.

Tests should cover three cases. First, a model that takes whole items but not sliced ones is refused at the start with the new message, and the model's error is its __cause__. Second, a model that fails on whole items still gets the old message, with no second probe. Third, a model that takes both passes. It is also worth checking that a non-Exception error from take still propagates unchanged, and that the suggested channel_slice text comes out right for both framework layouts.